A windowed game still loses about 20 ms at start-up before its first shaders compile. The driver is already loaded early, on a background thread, but with Mesa the shader compiler only sets itself up on the first compile in the process, and that first compile happens on the main thread once the window's GL ES context exists. That set-up should also be moved off the main thread during start-up, so the window's first real compile finds the compiler ready. A failed window or context must not leave extra driver objects behind, and headless start-up must keep working as it does today.

Today `warmUpDriver` starts a thread that only `dlopen`s the DRI driver. Before that it calls `SDL_GetPowerInfo`, so SDL's own library loading is done first. `initWindow` joins that thread right after `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and the window then creates its context through SDL. The driver file is loaded by then, but the first `glCompileShader` in the process still pays for the compiler's set-up. That cost lands on the main thread at the first real shader. Going by the reasoning I am putting into the comments, the set-up lives only while some context that has compiled is still alive. So a throwaway context that compiles and is then destroyed gives nothing.

My plan is to have the warm-up thread, after the `dlopen`, open the surfaceless display with `openSurfacelessDisplay`, initialise it, and make an offscreen GL ES 2.0 context. It makes that context current and compiles one trivial vertex shader. Then it unbinds the context and calls `eglReleaseThread`, so the context can be released from the main thread later. I keep the display and the context in `DriverWarmUp`. The thread writes those fields and the main thread reads them only after `join`, which is enough ordering and needs no atomics. The context-creation code that `initHeadless` already has (`eglChooseConfig` with a fallback to `EGL_NO_CONFIG_KHR`, `eglCreateContext` for client version 2) becomes a shared helper. That way both places build the context the same way, and the headless path behaves as before. One difference: the helper also calls `eglBindAPI` first.

The warm-up context has to outlive the window's first compile. So in `initWindow` I no longer join right after the video subsystem comes up. I join after the SDL context is current and `keepGraphicsDriverLoaded` has run. Then I compile one shader in the window's context, and only after that do I destroy the warm-up context and terminate its display. A cheaper option would be to share the warm-up context with the window. But the window's display belongs to SDL and the warm-up one is EGL surfaceless, so sharing across them isn't available. Keeping the context alive briefly and compiling once is the simple route.

The edge cases are the failure paths. If the video subsystem fails, the window cannot be created, or the context cannot be created, `dropDisplay` must still join the thread and tear down whatever it built. It should not call `eglDestroyContext` when the context never came to be, and it should not terminate a display that was never stored. The thread stores the display only after `eglInitialize` succeeds, so a display that fails to initialise is simply left alone. If the make-current fails, the context still comes back and gets destroyed later. `dropDisplay` calls `finish` itself, so every path joins. The static's destructor still joins at exit. But the destructor only calls `finish`, so a display left undropped would stay. The success and failure paths of `initWindow` all drop, though.

One ordering concern is that the thread now makes EGL calls while the main thread sets up SDL video. I should check that SDL's EGL loading doesn't race with the driver's use of libEGL. It is probably fine, since each side uses its own display, but it is worth a look. Headless start-up still joins before loading the driver itself and never reaches the window code.

A test should check that a window starts and renders with the warm-up succeeding and with it unavailable, for example with no surfaceless platform. It should also check that a forced window or context failure leaves no live warm-up display. With Mesa, timing the first real compile in the window context should show the set-up cost gone from the main thread.